The viewer launch depends on one system interface that mixes two jobs: checking for the step file and starting the viewer, and also beeping and showing the missing-file dialog. The beep and error boxes really belong to the application. Because of this, each backend has to route its application's alerts into that interface, and the Linux desktop carries extra glue just to do so. I want the launch to get its file checks and viewer start from one place and its error reporting from the application. Behaviour must stay the same: the same order of checks, the same beep, and the same dialog.

Today `LaunchViewer(state, shell)` calls everything on one `Shell`. It calls `FileExists` and `Open` when the step file is there. When it is missing, it calls `ErrorBeep`, then `CurrentFolder` to build the folder for `MissingStepFileText`, then `ShowErrorDialog`. The trouble is that the beep and the dialog are application behaviour, while `Shell` is meant to be the system's view of files and processes. On Linux this means `X11Desktop` builds a shell from `X11Alerts(app)`. On Windows, `Win32Shell` implements its own error dialog with an owner window. Every backend ends up re-deriving alerts that `Application` already has.

I'm splitting the interface. `ViewerStarter` keeps `FileExists`, `Open` and `CurrentFolder`, and the reporting side becomes an `ErrorReporter`, which the application can probably serve itself. `LaunchViewer` then takes both: the starter for the lookup and the launch, the reporter for `ErrorBeep` and `ShowErrorDialog`. `MainWindow` passes `starter_` and `app_`, so it no longer needs the shell for errors. I could keep `Shell` and inject the reporter into each backend's shell instead. But that is exactly the glue I want gone, and it would still make every shell depend on alert plumbing. `CurrentFolder` stays on the starter because it describes where the file lookup happened, not how the error is shown.

The tests use one recording double, `RecordingShell`, and I'll make it implement both `ViewerStarter` and `ErrorReporter`. Each call passes the same object twice. That way all calls still land in a single `calls` vector, and the ordering checks stay meaningful across both interfaces: "exists E3-1", then "beep", then "dialog". The reporter interface probably declares `ShowErrorBox` as pure too, so the double needs an override for it. It records "box …" even though the launch shouldn't call it. A stray error box would then show up in the expected call list.

The tests should keep pinning down the same points. A present step file opens the viewer file under the program directory with the step file as parameter. A missing file beeps before the dialog. The dialog names the starter's current folder, not the program directory, since only the current directory counts for the lookup. Repeated launches start another viewer each time. A `PaxteError` thrown from `Open` still propagates out of `LaunchViewer`. Beyond this file, `RunPaxte`, `MainWindow`, the X11 and Win32 backends and their headers all change over to the starter. The old `Shell` header and `X11Alerts` are probably left with no users, and I still need to check that.